The station's communication log is still read through the global `Globals::CommBuffer`. Its ownership is moving to the station windows layer, so that layer should become the single place the log is read from. The run tests check connection and completion messages in this log. They need to keep doing that through whatever the station now exposes, so the suite still builds and still verifies the same messages.

Today these run tests read `Globals::CommBuffer` directly as a string. They check that "* Connected to ZAMO Unit #1 *" shows up after connecting a simulated unit from the menu. They also check that "* Tests Completed" shows up after a one-step ACZ list runs. Once the buffer stops being a public global and is owned by the station windows, these reads will no longer compile. If the old global lingered, they could also read a stale copy. The accessor `StationWindows::CommBuffer()` returns the same text, and every other test file moves to it in the same change. Using it here keeps the suite consistent. That is better than leaving a forwarding global or adding a helper local to this test.

The assertions themselves stay exactly as they are: the same substrings and the same `contains` checks. Only the source of the buffer changes. One thing I still need to confirm is that `CommBuffer()` returns the live text after `RunUntil`, and not a snapshot taken earlier. The completion message is written near the end of the run, so a snapshot would miss it. Beyond that, I should look for any remaining `Globals::CommBuffer` users in production code or other tests, and update them too.